The multi-tap delay's taps run two ways: a vector kernel where the SIMD level has one, and a separate plain loop in the stage whenever the kernel is missing or a tap's four-point read wraps round the buffer's end. Two copies of the same arithmetic can drift apart. The taps should come from one kernel written once over the SIMD vocabularies, so every level, the baseline included, gives the same bits. Tests also need a way to run the stage on a chosen kernel table rather than only by SIMD level.

Today MultiTapSpace holds processTapsInLanes, which is taken from kernelsFor(level).multiTapSpaceTaps. That pointer returns bool and can be null. When it is null, or when it returns false because some read is not four contiguous samples, the stage falls back to its static processTapLanes plain loop. The kernel header now defines the taps once over a SIMD vocabulary. The width-1 instance is the reference and fills the sse2 entry, and each lane's read wraps on its own. So the pointer is never null, returns void, and handles wrapping reads itself. The fallback loop and its declaration go, and the member becomes processTaps. processSample still needs a look so that it just calls it.

setSimdLevel forwards to a new useKernels(const Kernels&), matching what Shimmer gets. A test can then build a table with the plain instance swapped in and render against it. The stage no longer needs a branch for a plain path. The test should compare every supported level's output bit for bit against that one-lane table. The run should cover several trips round the six-second buffer so that reads wrapping its end are exercised.